Saving a style sheet and reading it back does not always give the same document. The fuzzer turns up several such inputs. A rule with no declarations loses its braces, or disappears entirely, when it carries comments or sits nested. In the editor's form, a rule's comments move inside its block. A selector that ends in a CSS hex escape loses the blank before "{". Whatever the writer produces should read back into the same tree and form, and writing it again should give identical text. Otherwise every save quietly alters what users wrote.

In writeNode, only a rule (takesDeclarations()) with no children gets special handling. If it also has no attributes, the writer emits its comments and end comments as loose lines and never writes the rule itself. That is right only for the catalogue's empty rules under the root. A nested empty rule vanishes, and a commented one turns into bare comments, so reading back yields a different tree. When such a rule does have declarations and the form is DocumentForm::Editor, its leading comments go inside the braces. They then probably read back as the rule's inner comments rather than its own. Both cases break the round trip.

I want a single rule for leaving a node out. The node is skipped only when it is a Rule at indent 0 with no attributes, no comments and no end comments. Everything else with no children gets written as head, any declarations, end comments and "}". That covers empty nested rules, commented empty rules, and childless nodes that are not rules. Leading comments always go on the lines before the node, for every kind, so the head stays the plain label. End comments follow the previous text with a blank, except directly after "{". The dump used for tree comparison currently skips empty rules at every depth. It has to skip them only at depth 0, or the comparison would disagree with what the writer keeps.

The hex escape is a separate cause. CSS lets one blank end a hex escape, so in "\41 {" the escape swallows the blank, and the label reads back changed. The fix is to write an extra blank when the label ends in a hex escape. To detect that, I count up to six trailing hex digits. A backslash must come right before them, and the run of backslashes there must be odd in length, since an even run is an escaped backslash followed by ordinary letters. With seven hex digits, the character before the last six is a digit and not a backslash, so no blank is added. That is correct, because an escape takes at most six digits. I considered always writing two blanks, but that would change every ordinary head.

The reader changes alongside this. It now passes pending comments into parseAtRule, treats "=" like ":" when it spots a custom property, and closes brackets left open at the end of an item. Those fixes cover the reading side of the same fuzzer findings. The test should take each fuzzer input from a round-trip data directory and run the full cycle. Read it, write it, and read the output again. Then the tree dump and the form must match the first read, and writing the second document must reproduce the same text.